The window session cannot create its check session up front. Mail settings are copied when the check session is made, so the window defers creating it until first use, after the settings file has been read. Finished checks reach the window through a hook that works out the item's id from the list's current position. Mail-server changes take their own separate route. I want the check session to exist from the start and to use the current mail settings for every mail. The window should receive results named by item id, and reach the check session directly for item and mail changes.

Today `WindowSession::Parts` holds `std::optional<CheckSession> session`. `build()` emplaces it on first use, from `start()`, `watchList()`, `display()` or `setMailServer()`. The reason is stated in the code: the check session takes the mail settings when it is made, so it must come after the window has read the settings file. Because the session may not exist yet, `SessionWindowPort` keeps a reference to the optional and dereferences it on each call that shows a page. Results arrive through a `ResultCallback`. `report()` forwards them to `hooks.checkDone` with an id taken from `list.current()`, which is correct only because the list has not moved on yet.

The check session is changing. It now reads the mail settings from `app.mailSettings()` each time it mails, it no longer takes a result callback in its constructor, and `start()` takes the receiver instead. Once that is true, nothing justifies the lazy build. So I make `session` a plain `CheckSession`, built in the `Parts` constructor. The `app`, `prompter` and `mailProgress` members existed only to feed the deferred construction, so they go, along with `build()`, `report()` and the window's `setMailServer()`. `start(results)` passes its receiver straight to `session.start`. A `checks()` accessor gives the front end the session itself, which is now the single entry point for item and mail changes.

This creates a construction cycle. The session needs the port pointer, and the port needs the session's bridge. One option is for the port to bind a reference to the not-yet-built `session` member. I prefer a raw `CHLPCall*` that is null until the constructor body calls `windowPort.setBridge(&session.bridge())`, because it states the ordering openly. The port only calls the bridge when the checker asks it to, and that can happen only after `start()`, so the null window is never reached. `session` stays the last member, as its comment requires, so it is destroyed before the port and before the hand-over it feeds.

In the initializer I have to write `&this->shell` and `&this->sound`. The constructor's `shell` and `sound` parameters shadow the members and may be null. The old code in `build()` did not face this, because it ran in a member function where those names meant the members.

Other behaviour should stay intact. `shutdown()` without a prior `start()` still only closes the executor and returns `stopResult`. The started path calls `session.stop()` and then `session.bridge().stop()` directly. `watchList()` and `display()` now work before `start()` without creating anything. Elsewhere, callers of the old `start()` and `setMailServer()` need updating, probably the main dialog. `Hooks` probably loses `checkDone`, which still needs a look in the header. Nothing should rely on the session being absent before start.

Tests should check the following. A receiver passed to `start` gets each finished check with its item id. `showItem` and `showAddress` on the port reach the session's bridge. `watchList()` before `start()` returns the session's list. A second `start()` and a `start()` after shutdown do nothing. `shutdown()` without start closes the executor. A mail-server change made in the app after construction is used by the next update mail.